The master-file reader no longer takes a whole text: it pulls its input from a source through a fixed-size window, and the serial continuation reads files that way instead of loading them whole. The benchmarks still measure only the old shape, so they say nothing about the new one. I want them to show how the window size affects reading a million-record zone, both from memory and from a file in the page cache. They should also show the reader's cost when no two lines share an owner, TTL, class and type, and what IncSerial costs as a run does it.

Today the benchmark builds a million-record zone text once through zoneText(count) and hands the whole string to ReadMasterText. BM_IncSerialFile1M writes that text to a temporary file with mkstemp, runs IncSerial on it, and unlinks it afterwards. zoneText has a quiet flaw. Its static is initialised by a lambda that captures count, so only the first caller's count ever counts. Every caller passes 1000000, so the flaw has never shown, but it is wrong. I am replacing it with makeZoneText, which always builds 1,000,000 records, plus a zoneText() that caches one copy. That removes the parameter that pretended to matter.

The reader now reads its text through a window, and the window size is the main new tuning choice. A small window stays in the caches, but each refill costs a read(2) call when the source is a file. So the size has to be measured, not guessed. A helper, windowSizes, gives 16, 64, 256, 1024 and 4096 KiB as arguments named "window". BM_ReadMasterText1M now takes state.range(0) and passes it to the string_view overload of ReadMasterText that accepts a window. This measures the reader's own cost with no system calls involved, and it keeps its file_MB counter.

I also want a reader-only case where the memo of type searches never helps. makeRecords gets an ownTtls flag that sets each record's TTL to i + 1 instead of 600. With that, no line repeats the (owner, TTL, class, type) of another. BM_ReadMasterText1MOwnTtls reads that text with the default window through the one-argument ReadMasterText, which should still exist. It keeps its own static copy so that it is built only when this benchmark runs. Its result is the worst case to compare against the plain run.

For files, the temporary file should be written once and shared. The per-file reader benchmark and IncSerial can then run over the same bytes without writing 1M records again. zoneFile() makes the file lazily in a static initialiser. If mkstemp or the write fails, it prints with perror and exits, because a half-written file would make every file benchmark meaningless. It removes the file through atexit. The atexit callback calls zoneFile() again, which runs after the static's destructor, because the callback was registered before the static's initialisation completed. This needs <fcntl.h> for open.

BM_ReadMasterFile1M opens the file with O_RDONLY | O_CLOEXEC on each iteration. It wraps the descriptor in a small FileSource that implements TextSource::Read with a bare read(2), reads with the given window, and closes the descriptor. Unlike the program's own source, this one does not retry on EINTR, which is acceptable in a benchmark. I leave the open unchecked. If it fails, read(2) on -1 returns -1, the reader reports sourceFailed, and the iteration is skipped with an error, so a failed open is still caught. Bytes processed for both file benchmarks come from zoneText().size(), since that is what the file holds. BM_IncSerialFile1M keeps checking for the serial 2024010102 but drops its own file handling. It now measures open, read and serial together, as a run does.

The benchmark also needs the master_reader_check header, probably because part of the reader's interface has moved there. That still needs a look. There are no correctness assertions beyond the existing checks for an empty error, seven SOA values and no source failure. The behaviour of the window itself, such as tokens that straddle a window boundary, belongs in the reader's tests, not here.